The program's XLI menu offers an info dialog, a duplicate-ID check, XLI creation and an ID export, but there is no way to browse the installed models visually. A user who wants to find a vehicle or object must read IDs and names in lists. We want a Gallery entry in the XLI menu, labelled in German, English and Portuguese. It should open a window of model tiles that can be searched and filtered by class (all, vehicles, objects) and by XLI file. The window shows how many of the models are currently displayed, and it gives a reason when a tile has no picture. It should stay current when the XLI data is reloaded and close cleanly with the main window.

This header holds the resource and command numbers: the small icon, menu 109, the XLI info and create dialog templates (1004, 1007), and the menu commands ending with kCmdWriteIds at 1013. It also holds the control IDs of the existing dialogs, and the create dialog's name field uses 4006. A gallery needs its own menu command, a dialog template, control IDs and localized strings, and all of them belong here next to the others. I take the next free command number, 1014, and put the template at 1020. The gallery's controls go in a 4030–4034 block so they cannot collide with the existing 10xx and 40xx control IDs. I still need to confirm that nothing in the resource script already uses these numbers.

The strings are the class labels "all", "vehicles" and "objects", an "all files" entry for the file choice, the count string "%d of %d models shown", and the prefix for a tile that has no picture. They go in the string table starting at 40130, where I am reserving room for the program's own windows. I keep the tile area and the count label as separate controls so that filtering only has to update the count text.

Several other places need wiring. The menu table gets a separator and the trilingual Gallery row. kCmdGallery joins kXLIItems so it is enabled and disabled together with the other XLI commands. RunCommand dispatches to RunGalleryCommand, which opens the gallery on the main window. The existing refill and close paths for the XLI info dialog also refresh or close the gallery. The gallery is closed on destroy and again after the main loop ends, because its background work must stop before the viewer is released. Calling the close twice has to be harmless. A test should check that the menu command opens the window once, that the filters update the count correctly, and that quitting with the gallery open shuts down cleanly.